Indexing new journal records in Journal::Refresh costs too many file reads. Every record gets its own read for its small fields. A record longer than that first read also gets a second read just for its last two bytes. The next record then starts with yet another read, even when those bytes sat right after the ones just fetched. On long journals, or storage where each read is costly, a refresh slows down for no good reason. Refresh should index the same records with the same results and fallbacks, but reach the disk far less often.

Today `ReadHead` takes the file, a record's offset and the file size. It reads up to `kHeadRead` bytes at that offset and runs `ScanHead` on them. If the small fields run past the window, it grows the read eightfold and tries again, giving up at the file end or past `Journal::kMaxBytes`. It then checks type, id, version and `head.size`. Last, it confirms the line ends in "}\n". It takes those two bytes from the buffer if the line fit, and otherwise does a separate two-byte `ReadAt`. Nothing carries over between calls, so `Refresh` pays at least one read per record. Any line longer than the window costs two.

Those reads are wasteful. When a record fits in the window, the window also holds the start of the next record, maybe several, but that data is thrown away. When a record is long, the two-byte end read lands right before the next record's head, and that head is then read again from scratch. A reader that keeps its buffer between records fixes both cases.

So I'll make a small reader object that `Refresh` builds once, with the file and size it already has. Its `Read(at, count)` serves bytes from the current buffer when they are covered. Otherwise it refills from `at` with max(count, `kHeadRead`) bytes, clipped to the file end. With that, the "}\n" check reads a full window starting two bytes before the next record. The following head scan then usually finds its bytes already buffered. The head logic moves into the reader as a method. Because that method is called `Head`, the struct type inside the class has to be written `Journal::Head`. I'd rather have that than rename the method. The type alias can also become a reference and stop copying.

The head scan has one subtlety. If I start from whatever is left in the buffer, that tail might be only a handful of bytes. Scanning it would return "need more" and force a grow step for nothing. So if fewer than `kHeadRead / 8` bytes remain, I'll ask for a fresh full window instead. The grow step must be max(want * 8, `kHeadRead`), not want * 8 alone, because a leftover tail can be small. The exit conditions stay as they are: reaching the file end, or exceeding `kMaxBytes`, still returns false so the line gets parsed whole. A failed `ReadAt` must clear the buffer and reset its offset, so a partial read is never served as data later. `Read` also assumes the range lies within the file. That holds here, because `want` never exceeds size − at and `head.size` is checked against size − at before the end read.

One other thing is worth a look. Reusing a buffer assumes the bytes below `size` don't change during one `Refresh`. That seems right for an append-only journal read up to a size taken up front, but I'll confirm how `size` is obtained. The fall-back path for lines that get parsed whole uses the file directly, not the reader. That path should stay correct, since the reader only ever re-reads when its buffer doesn't cover a request.

Tests should check that the indexed results are unchanged. The cases to cover are a journal of many short records, records longer than `kHeadRead`, and a record whose outcome codes push its small fields past the first window. They should also cover a head that straddles a buffer boundary, a line whose last bytes aren't "}\n" (it must still fall back to a whole parse), and a file that ends mid-record. If the platform file can be wrapped to count `ReadAt` calls, a test should also show that short records share reads and that a long record costs roughly one read, not two plus one.